Dropping a very long file list onto the shelf from another program freezes the interface. A uri-list of many thousands of lines, where each file may appear several times, keeps the main thread busy for seconds, far past anything the shelf can hold. The drop path is being bounded so it only reads what the shelf can take. We also need a benchmark that measures the main thread's share of such a drop (reading the list, choosing the files, queueing the batches) at realistic and extreme sizes, so this regression shows up in numbers if it returns.

The benchmark file covers a drop of 200 small files through the shelf manager, but nothing measures a flooded drop from outside. The path that stalls is the one from a QMimeData carrying "text/uri-list" through AppKitDropZone::dropData into FileShelfManager::handleDrop, all on the main thread. That is the span I want timed: the list read, the choice of files and the queueing of batches, not the copying the intake does afterwards.

The benchmark's mime data needs care. A plain QMimeData filled with setUrls keeps the addresses itself and turns them into a list and back on every read, so it would mostly time that conversion rather than what a real foreign drop costs. A small QMimeData subclass that claims only the uri-list format and returns its stored bytes unchanged from retrieveData matches another program handing the list over. It also overrides hasFormat, which dropData checks before reading, though QMimeData's own hasFormat already answers from formats(). The retrieveData signature with QMetaType is the Qt 6 one.

The list has range(0) lines: a tenth as many distinct files, each repeated ten times, with CRLF endings as uri-lists use. The repetition exercises deduplication, and the size goes well past the shelf's capacity, so the cap has to hold. The paths point under /nowhere, so the files do not exist and the intake finds nothing to copy. I still run scheduler.runPending after each drop so queued work does not pile up across iterations, but I pause the timer around it, because only the main thread's work inside the drop counts. The manager is built once outside the loop, with a temporary root, the simulated desktop, a ManualScheduler with its queue factory, and a quiet log, as the neighbouring benchmarks set up. I run it at 10,000 and 100,000 lines, in milliseconds. The file needs the QMimeData and appkitdropzone headers.

Correctness is pinned elsewhere: a dropzone test checks that a 100,000-line flood yields exactly 200 file URLs ending at the 200th distinct file, and a shelf test checks that a flooded drop takes each file once, up to capacity, in batches. This benchmark only guards the time, so a return to reading the whole list shows up in its numbers.